The interim club services still treat saving and loading the game record, and unpacking it, as no-ops that only log on their first call. Nothing is saved or restored, so career progress is lost. Now that the saved-game store and the record unpacking exist, these two club-service calls should really save, load and unpack the game.

Right now the interim club services' saveOrLoadGameRecord ignores its save flag and unpackGameRecord leaves the statics unchanged. Each of them only calls logFirstCall, guarded by saveLogged or unpackLogged. The messages and the player and team reads already forward to the club database. The saved game's main store now lives in game/resources/SavedGame.h and the record unpacking in game/season/SaveRecord.h. So I make saveOrLoadGameRecord pass save straight to resources::saveOrLoadGameRecord and unpackGameRecord call season::unpackSaveRecord. I don't reimplement any of it here, which keeps this class a thin forwarder like the other built operations.

Once neither call logs anymore, the saveLogged and unpackLogged flags are dead, so I drop them. The header comments need updating too: the file-level note should list the saved game among the built parts, and the per-method comment should say "Built". The .cpp has to include both new headers. A test should check that saving and then loading through this interface gets the statics back. It should also check that unpackGameRecord restores what a packed record holds. The load path with no saved game probably needs a look in SavedGame itself.